The debugger's session works directly on the virtual machine's global state. That state includes the code, labels, pointer, chunk, memory, stacks and console. Because of this, a session is tied to whatever happens to be loaded in those globals. Nothing makes clear which machine a debugging session inspects and steps, and the session's stop reporting cannot carry more than a bare kind. The wanted outcome is that a session owns the machine its program is loaded in, and does everything through that machine. Sessions should then be self-contained and easier to test.

Right now `Session` is built from a `DebuggedProgram`, a history limit and an output. Its header comment says "the program must be loaded in the machine", which means the global one. Inside the session, `placesOf` resolves against the global `CODE` and `LABELS`. `cellOf` and `showDisplays` read `CHUNK` and `MEMOIRE`. `showWhere` reads `POINTER`. `report` calls `signals::deliverOutput()` with no console. The engine is built only from the history limit, so it must also be reaching the globals. This hidden coupling is the problem: the session cannot say which machine it works on.

I'll give the constructor a `std::unique_ptr<Machine>` and keep it in `machine_`. I'll also keep a reference `m_` to it and declare it before `engine_`, so that `engine_(m_, historyLimit)` sees an initialised machine. Member order matters here. I'd rather have the session own the machine than borrow a reference, because the session outlives the loader code in the driver. The driver therefore moves the machine in and then reaches it back through `machine()`. `Stop` is now a struct with a `kind`, so `report` takes `const Stop&`, and `lastStop_` stores a `StopKind`. `status()` compares against `StopKind`.

Other code has to change along with this. The loader has to fill a passed `Machine` and no longer the globals. `stateDump` takes the machine. `stepOver` compares against `StopKind`. Any remaining global users need a look. A test should build two sessions on separate machines. It should check that breakpoints, cell reads and `status()` (3 after a step-limit stop) each reflect only their own machine.